Sorting a large folder by the Type column is slow. Every row asks its mime type for a fresh description, and this happens again at each comparison. The shown type text should be worked out once per kind of file, so that sorting and display stay quick on big listings.

TypeTable::idFor asks TypeLookup::typeOf for a QMimeType. It keys its table by the mime name and stores the mime in a new entry. TypeLookup caches mimes per name ending, but it caches only the QMimeType. RowOrder then calls comment() on each row, both in compareColumn and while building type ranks, and the comment is the costly part. The fix is to have typeOf return a small Type that holds both the mime and its text, and to cache that per ending and for folders. idFor then passes type.text into the table entry next to the mime. That makes me check the table's entry struct, which needs a text member between the mime and the existing fields. Whoever reads the Type column text elsewhere probably should use the stored text now.

I keep the dedup key as the mime name. Two endings that map to the same mime still share one id, and both carry the same comment, so the text stays consistent. The folder case fills its text alongside the mime the first time it is looked up. The overflow guard stays as it is: when m_types is larger than 0xffff, idFor returns 0. A test should check that two files with the same type get one id whose text matches that mime's comment, and that directories get the folder text.